The participant name combo box matches typed text against the surname followed by the first name. So "maier a" still finds "Maier Anna", and leaving the box selects that participant. This is wanted the other way: the search should match the surname only, even though each entry still shows "Surname Firstname". Once the typed text runs past the surname into a first name, the list should come up empty. Leaving the field then selects nobody and clears the number. The case-insensitive matching, the apostrophe handling, and the treatment of "%" and "_" as literal characters all stay as they are.

Today the participant lookup behind NameComboItems compares the typed prefix with the full shown text, surname plus first name. In the combo test, "Maier A" narrows the list to "Maier Anna" alone, and leaving the field resolves participant 3 and fills the number field with "3". The apostrophe/wildcard cases rely on the same thing: "o'maier s" resolves to "O'Maier Sean", number 9. The wanted rule is surname-only, so the lookup itself has to change. Patching the combo widget's filtering on top of it would not be enough, because the master-data test asserts the same rule directly on NameComboItems("maier a"), which should now return nothing.

For the combo test I split the typing. After "Maier" completes to "Maier Anna", the list holds "Maier Anna", "Maier Zoe" and "O'Maier Sean". The last one shows that matching is not anchored to the start of the surname, which fits the "i_e" lookup finding "Mai_er Udo". Typing " A" then empties the list, and the edit keeps the raw text "Maier A" with no completion. Leaving gives participant 0 and an empty number field.

In the wildcard table I add "o'maier", which still resolves to number 9 as a pure surname prefix. "o'maier s" now stays uncompleted, "O'Maier s", with number 0. Apparently the case of the matched surname is still applied to the typed prefix. "Mai_" keeping underscore literal and "Ma%" matching nothing stay as they are.